When the desktop client is stopped from outside, for example with Ctrl+C or a termination request, it dies abruptly and skips the normal shutdown path. It should instead shut down the way it does when the user closes the main window, or simply quit if that window is not open yet.

Right now main builds the cliente, the Conectando wait dialog, the mdi main window and the encerrar callback. The orderly ways out are closing mdi or calling encerrar. An OS signal bypasses both, so the process probably ends under the default handler and whatever mdi's close path does never runs. I want a small app::Sinais object, created in main before JanelasDesktop and Inicio. It takes a callback: if mdi is visible it calls mdi.close(), so the usual close handling applies. Otherwise, during login or connection, there is nothing to save and it calls encerrar(). Reusing these paths is better than quitting the event loop directly, which would skip whatever cleanup mdi's close does.

Sinais is a new header and source file and has to be added to the build. Real signal handlers can't touch Qt objects safely, so Sinais probably has to defer the callback into the event loop, for example through a self-pipe or socket notifier. A second signal while mdi is closing should be harmless. A test should send a termination signal in both states and check that the main window's close path runs, or that encerrar runs.